The parameterized test tables in this file, starting with the ReplaceTextTest instantiation, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tests rewrites them, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, like the other test files being brought into line, while the test cases themselves (names, inputs, flags and expected results) stay exactly as they are.

The Flags instantiation for ReplaceTextTest opens ::testing::Values( and then breaks the line, putting each ReplaceCase on its own line with a fixed hanging indent. The formatter prefers to keep the first argument on the Values( line and align the following arguments under it. Most cases still fit within the column limit at that deeper indent. ReplacementNotSearchedAgain does not, so the formatter breaks inside its braced initializer and moves the fields onto a continuation line. That looks a little odd, but it is what the tool produces, and I would rather accept it than fight it.

One alternative is to wrap the table in formatter-off and formatter-on markers and keep the hand-made layout. I am not doing that. Those markers tend to spread, and the point of this work is that a plain formatter run leaves the tree unchanged. The companion test files get the same treatment: their Values tables are reflowed, their trailing comments realigned, and one-line function bodies split. So accepting the tool's layout here keeps things consistent. The lambda that names each test from info.param.name is left alone.

The edit is whitespace only. All eight cases keep their order, strings, flag pairs and expected outputs, including the Cyrillic case with "жЖёЁ". The generated test names should therefore be identical. There is no new behaviour to pin down with a test. The check is that the suite still builds and runs the same eight cases under the same names, and that a second formatter pass changes nothing in this file.